The setup screen lets people lose work and make choices that cannot work, without a word. Leaving with changed settings quietly drops them. A text size too large for the screen can still be picked. Play goes ahead even when the settings could not be saved. Trying rumble with no pad that can shake shows nothing. The setup screen's rule for which keys may be bound should also match what the settings file accepts, so a binding made here always survives a reload.

Today this file keeps only `chosenSettings`, with no record of what is on disk, so the screen has nothing to compare against to tell whether anything changed. I'll keep a second `savedSettings`, also starting from `defaultSettings()`. I'll add a check that compares the two field by field: every entry of `keys` up to `actionCount`, then `volume`, `textScale`, `language` and `fullScreen`. I'm writing the comparison out by hand rather than relying on an equality operator for `Settings`. That means a field added later has to be added here too. `savedSettings` must be updated wherever the file is loaded and after each successful save, which is probably code elsewhere in setup that still needs a look.

For text size I want a plain check that `autoTextScale` always passes and any fixed scale passes only if `textBaseWidth * scale` and `textBaseHeight * scale` each fit within the screen. An exact fit is allowed, hence `<=`. Those base sizes come from the text printer, so this file includes its header.

`chooseKey` currently writes its own rule. A key is refused if it has no name, or if it is below `specialKeyBase` and either under `' '` or at or above 127. That rule lives apart from the file reader's. I'll call `isBindableKey` instead so the two cannot drift, but I should confirm it refuses the same keys, such as Enter, Escape, Tab, Backspace and Delete. Tests should pin down several things: the unsaved check is false at start, true after one key or the volume changes, and false again once the value is restored. Scale checks should pass at the exact edge and fail one step past it. Refused keys should stay refused.